The download window has two problems. First, the progress message includes the full download address, and a long address makes the window wider than the screen. The address should fit the label's width, and the whole address should still be readable somewhere. Second, when the user is asked whether to abort, the transfer keeps running behind the question. If the user answers Yes after the file has already arrived, the installer is kept anyway. A Yes should always abort and leave no installer behind. The question only offers a choice, so it should use the information icon rather than the question mark.

UpdateProgress puts FURL.toString() into the progress text, escaped as HTML, and does nothing about its length. The label has word wrap and a minimum width of kMessageWidth. An address with no break points probably cannot wrap, so it pushes the dialog wider. I'll elide the address in its middle to kMessageWidth using the label's font metrics. Keeping both ends keeps the host and the file name visible. I elide before escaping, so the cut never lands inside an entity. The full address goes into the label's tool tip, which I set once in the constructor because the URL never changes.

In btnAbortClick, the Confirm dialog runs while the transfer keeps going. After a Yes, the code checks FTransfer.IsRunning() and returns if the transfer has ended. So a download that finishes while the question is open is kept, even though the user said Yes. I could keep that check, but then the user's answer means nothing. Instead I pause the transfer around the question with FTransfer.SetPaused(true/false), so nothing more is read or written while it is open. I drop the IsRunning test, so a Yes always sets FAbort and calls Abort(). That depends on the transfer class supporting pausing, and on Abort, together with the code that reports failure and removes the file, handling a transfer that has already completed. I still need to check both. The question moves to the new MessageService::ConfirmInformation, so the Qt service and the test fake both have to implement it.

Tests should cover several things. They should check that nothing more is written while the question is open. They should check that Yes fails and leaves no file, including when the whole body arrived in the meantime. They should check that No lets the download finish. They should also check that the confirm questions record the "information" icon.